A long-running forwarding program has no way to stop cleanly today. SIGINT or SIGTERM kills it in the middle of a receive, so it never finishes its own shutdown. It should notice the stop, leave its wait promptly and end its work itself. A second signal should still end it at once.

The signals header today only covers ignoring broken pipes and removing named files on an interrupt. An interrupt or termination signal ends the process as its default action would, so the process dies wherever it is. I want a call that installs a handler for SIGINT and SIGTERM which only records the signal number in a sig_atomic_t. The handler uses SA_RESETHAND, so a second signal falls back to the default and ends the process. I leave out SA_RESTART, so a blocking socket receive returns with nothing and the loop can check the noted signal. A signal the process was started to ignore must be put back as ignored. Two more calls are needed: one that reports the noted signal, and one that ends the process the way that signal would, first removing the held names.

There is a gap: a signal that arrives just before the receive starts does not interrupt it. So the processor needs a bounded receive timeout so it re-checks the stop, and its output writes must never block the loop. A test should send SIGTERM to a running processor and see it finish, and should check that a second signal ends it immediately.